Measuring loudness is slower than it needs to be. The meter gets its true-peak figure from libebur128, and that part alone takes twice as long as everything else the meter does, gating and loudness range included, so it slows every pass over a file. We want true-peak and sample-peak figures that are just as trustworthy, and per channel as now, without that cost. They must come out the same however the frames are fed in. They should also hold at other sample rates: 44.1 kHz, 96 kHz and 192 kHz, not only 48 kHz.

Today the meter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_HISTOGRAM, plus EBUR128_MODE_LRA when range is asked for. LoudnessMeter::add converts each piece of up to kPieceSamples samples to doubles and calls ebur128_add_frames_double. result() then asks the library for ebur128_true_peak and ebur128_sample_peak on every channel. The library's true peak runs in scalar code, and it costs more than the loudness filtering and gating put together. I don't want to tune code inside the library, so the peaks have to move out of it.

My plan is to drop EBUR128_MODE_TRUE_PEAK from kMeterMode and measure peaks with our own TruePeakMeter, declared in wavproc/true_peak.h. That header and its implementation still have to be written, and written to vectorise. LoudnessState gets this meter next to `meter`, built from format.channels() and format.sampleRate(), so the constructor now takes the PcmFormat, and make() passes it along. In add(), the same converted buffer the library receives goes to peaks.add right after ebur128_add_frames_double. That way both paths see exactly the same interleaved doubles, with the encoding already normalised. result() reads truePeak(channel) and samplePeak(channel) from our meter. The loop over channels and the max-taking into result.truePeak and result.samplePeak stay as they are. I'll update the comment above kMeterMode to say why peaks are no longer the library's job, and the header comment in loudness.h to point at true_peak.h.

There are a few edge cases. The sample peak must stay exact, so it has to be taken from the samples themselves and not from the oversampled signal. The oversampling factor depends on the rate. At 48 kHz a tone whose crest falls between samples has to be found with 4x oversampling, and from 192 kHz up the samples themselves count as the peak. A mono file is set to EBUR128_DUAL_MONO in the library, but that affects loudness only. The peaks stay per channel, so channelTruePeaks still has one entry for each real channel. The frames arrive in pieces of whatever size the caller chooses, and each converted piece is capped at kPieceSamples. TruePeakMeter therefore has to keep its filter history across calls, or better, gather frames into fixed blocks of its own, so that the piece size cannot change a single value.

The tests should cover several formats: 48 kHz signed24 and float64 mono, 44.1 kHz signed16 over only 0.02 s, 96 kHz float32 with three channels, and 192 kHz unsigned8. Each case uses a tone with a 10 ms fade at both ends and no sample on its crest. The true peak should land within +0.2 and −0.4 dB of the expected figure. At 192 kHz that figure drops by the crest the samples miss. The sample peak should match the largest sample generated to within 0.005. Every silent channel should read zero.

A second test feeds the same signal in pieces of 1, 7 and 4096 frames and requires identical peaks each time. That pins down the block-carrying behaviour. The test helper `measure` needs a parameter for the piece size, defaulting to the current 4801. The broadcast test programmes should still pass with the new peaks as a regression check.